At startup the app reads the shop's work folder from the shop record, but it never picks up the shop's system folder. It should read that folder from the same record, fall back to a sensible default when it is blank, and the startup tests should check the result.

ReadStationConfig looks up the shop record by shop_no and shop_grp. When it finds a match, it takes shop_jc, work_path, round_amt and round_add from it, and work_path falls back to "y:\\zovur\\work" when it is empty. sys_path gets none of this, so code that needs the shop's system folder has nothing to rely on. I plan to read sys_path in the same block as work_path, with the same trimming flag. I will also give it a default, "y:\\zovur\\shop", applied after the block, so a station whose shop is not found still gets a usable folder. That handles a blank shop number the same way it already handles work_path.

The test harness that dumps startup values has to export sys_path as well. The tests should then check two things. On the demo shop, the value comes from the record, "Y:\\zovur\\shop". On a station with no param record, it gets the lowercase default. The existing test should still confirm that param.KUV is never written.